Only JSON is accepted today as a text import and export format. Users who keep their data as XML have to convert it through JSON by hand. XML should be selectable by the name "xml" for both importing and exporting text, the same way "json" is.

The dispatch tables here are fixed-size arrays. `kImporters` and `kTextExporters` each hold one entry keyed by "json", and formats are probably resolved by looking up a name in these arrays. The binary exporter and schema importer tables are empty. There is no XML entry, so asking for "xml" probably gets treated as an unknown format. Routing XML through the same name-keyed tables keeps one lookup path and avoids a separate branch just for XML. That means growing both arrays to size 2 and adding an "xml" entry that points at `import_xml` and `export_xml`.

Those functions would live in new xml_import and xml_writer headers. Their signatures have to match the `TextImporter` and `TextExporter` function pointer types exactly, or the constexpr initialization won't compile. I still need to check whether the optional message/name arguments carry the same meaning for XML as they do for JSON. Tests should check that "xml" resolves for both import and export, that a document round-trips, and that JSON behavior and unknown-format errors stay unchanged.